The synchronisation code still fills and reads UI widgets (the server combo box and host text box) when it loads a server list, so it cannot be driven or tested without a window. The list-to-widget handling should belong to the shell, leaving synchronisation free of UI. The server-list fuzz target must keep exercising that handling with the same checks.

Today the fuzz target builds a `ui::ImageCombo`, a `ui::TextBox`, `sync::ServerTables` and a `CurServer` index. It then calls `sync::fillServers` and `sync::Servers_Click` through a `sync::ServerListTargets` bundle, and `sync::CalcRandR` on the combo and tables directly. It aborts if the combo count differs from the parsed list size, if a non-empty list leaves `CurServer` at 0, or if any of the first `regionCount` `RegionServers` entries is not a valid combo index. Those functions live in the sync layer only because the old driver owned the widgets. The synchroniser is becoming a widget-free object that reports through callbacks, and the main form now holds `CurServer` itself. So the box-filling and click handling move into the shell namespace.

Parsing and the tables stay in sync, so I keep `sync/server_list.h` for `ServerTables` and add the shell header. I only retarget the four names and leave the harness logic alone. The invariants are what matter: count equality, a chosen server for non-empty input, valid region indices, and a click that does not crash. That includes the empty-list edge, which passes an empty last host and the "NA" region code.